The SGF writer and reader tests check the same behaviour in several places. One writer test builds an empty node by hand, checks that it is saved as N[], and then re-reads it. That behaviour should be pinned in one place, as whole saved text, so the suites stay short and a change breaks one test rather than several.

Today EmptyNodesSurviveAReload inserts an empty Node into a read tree with InsertNode. It expects the written text "(;SZ[9]\r\n;N[];B[aa])" and then checks that the re-read tree has three nodes and an empty N text. The damaged-record table already expects "(;N[]\r\n)" for input with no game tree, so the writer's habit of saving an empty node as N[] is pinned there, through the same writer path. The reader and importer suites are moving toward comparing whole saved text too, so this hand-built case is redundant, and I am dropping it rather than rewriting it.

The one part the table may not cover is the reload: reading N[] back as a node whose N text is empty. I still need to check that some round-trip or reader case pins it. If none does, I will add an entry to the table instead of keeping this test. The remaining writer tests rely on RoundTrip and need no change.